Some statements in this source file do not match the layout the project's automatic formatter produces. The two `openat` calls are wrapped by hand across lines. The paired `struct stat` declarations in `SigueAhi` also differ from the formatter's output. As a result, running the formatter or a format check flags the file and produces noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The code is already correct. `SigueAhi` stats the name in the folder without following symlinks, stats the open fd and compares the two. `Limpiar` opens each temporary entry read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `Crear` makes a new file with `O_CREAT | O_EXCL` and mode 0666, retrying on `EEXIST` for up to 100 attempts. The only problem is layout. The two `openat` calls continue their flags under the opening parenthesis, while the formatter, probably with a wider column limit, wants the whole call on one continuation line after `const int fd =`. The formatter also breaks the `struct stat enCarpeta {}, abierto {};` declaration into its own odd shape.

I'll take the formatter's output verbatim rather than reshape things by hand. A manual tweak such as splitting the two stat declarations onto separate lines would be cleaner to read, but it could still fail the format check, and it would no longer be a pure reformat. Every token, flag and argument stays the same, so there is nothing to test beyond the existing behaviour and a clean format check on this file. Other files may need the same reformat, which is worth a quick run of the formatter across the tree.